A compressed resource is refused once its expansion passes the 256 MiB limit, but only after everything it has produced so far has been kept in memory. So a tiny resource built to expand without end still makes the loader hold close to the whole limit before it fails. I want refusing such a resource to cost only a small fraction of that limit. Large legitimate resources, well above a few megabytes, must still load whole and byte for byte. Streams that are damaged or end early must still fail with zlib's error code.

Today `CRezMgr::Expand` inflates into a 256 KiB piece buffer and writes each piece straight into the destination `CMemoryStream`. It counts the total and gives up with the "expands beyond the buffer limit" error once that total passes `kMaxExpandedSize`. The limit on output works, but memory use does not follow it down: by the time the check trips, the destination already holds almost 256 MiB. The cost of refusing a bomb therefore equals the limit it is refused at, and that is the real problem.

zlib data carries no trustworthy expanded size up front, so the only sure way to learn the size is to inflate. My plan is two passes for big outputs. The first pass keeps writing pieces only until the total passes a modest direct limit, 8 MiB. After that it only counts until the stream ends or passes the hard limit. Anything that ends at or under 8 MiB is finished after one pass, as now. If a stream ends past 8 MiB and within the limit, I reset the same `z_stream` with `inflateReset`, grow the destination once to the counted size, and inflate the whole source into its buffer with `Z_FINISH`. I considered just growing the destination more carefully, but any scheme that keeps the output still holds the full amount when the bomb is caught. The price is inflating large resources twice, and I think that is acceptable. A helper in the anonymous namespace keeps this second pass apart from the loop.

Edge cases. The piece that crosses 8 MiB is still written, and keeping stops only after it, because the check comes after the write. A total of exactly 8 MiB stays on the one-pass path. The second pass should land exactly on `Z_STREAM_END` with `total_out` equal to the counted size. If it does not, I report a data error rather than trust a buffer of a different size. If growing or seeking fails, it reports `Z_MEM_ERROR`. The size fits `uInt` because it is bounded by the limit. I also simplify the early-end check in the loop: its `code == Z_BUF_ERROR` disjunct only set the code to what it already was.

Things to check: how `EnsureSize` and writing through `GetData` affect the stream's logical length and position, so that later reads see the full data. The code after the loop that sets `expanded` probably uses `total` and still needs a look.

The test needs to watch the heap. Using the sanitizer's malloc/free hooks, it should build zlib data for 300 MiB of zeros without ever holding them. Loading that must be refused while peak heap stays far below the limit. A 12 MiB patterned resource, above the direct limit, must still load with its exact size and contents. Builds without the sanitizer runtime skip the test.